Every parameterized test file in the entry test suite defines its own PrintTo overload that only writes a case's name or label. It also switches staff beaming through two separate EnableBeaming/DisableBeaming helpers, so tests that choose beaming from a case flag need an if/else. I want one shared case-name printer and a single beaming helper that takes the on/off choice, so these tests read uniformly.

Right now this file declares a PrintTo for GroupCase that streams c.name, and the fixture's SetUp calls EnableBeaming(1). One test calls DisableBeaming(2) so that each entry on staff 2 stands alone. Other files repeat the same PrintTo pattern, sometimes with name and sometimes with label, and one of them branches on c.staffJoinsBeams only to choose between the two beaming calls. I'm replacing the local printers with a using-declaration for case_names::PrintTo inside the anonymous namespace. That needs a shared printer that handles both the name and label members; it probably lives in the common test header and still needs checking. I'm also switching to JoinBeams(staff, join), where join defaults to true. A bool parameter removes the branch for callers that take beaming from data.

Nothing here should change what the tests do. JoinBeams(1) has to behave like EnableBeaming(1), and JoinBeams(2, false) like DisableBeaming(2). The grouping expectations already pin that down, because every slot on staff 2 must still be its own first and last. Parameterized test output should keep showing the case names.